The config tokenizer gets passed to the located-message functions by reinterpreting it as a `SourceFile`. This only works because its first fields happen to copy the layout of `SourceFile`. Nothing enforces that match. If anyone reorders, adds or removes a field on either side, error and warning counts, line numbers and file names would be read from the wrong memory without any warning at build time. I want the tokenizer's message context and counts to be reachable as ordinary typed data. Error, warning and summary output from the timing-defaults reader and the preferences reader must stay exactly as it is today.

Right now `ConfigTokenizer` opens with `stream`, `name`, `line`, `errors`, `warnings` and `suppressed`. A comment says these mirror `SourceFile`, and `cfg_source` is a `reinterpret_cast` of the tokenizer pointer to `SourceFile *`. The timing-defaults reader calls `cfg_source(tk)` for every `msg_error_at`, for `msg_warning_at` in `zero_negative_values`, and for `source_file_summary` in `tdef_read` and `tdef_free`. It also checks `tk->errors` directly after the parameter loop. The preferences reader follows the same pattern. The cast is type punning between unrelated structs. It depends entirely on the field lists staying in sync, and the compiler cannot check that.

The straightforward fix is to embed a real `SourceFile` as a member called `source`, keep `buf` after it, and delete `cfg_source`. Callers then pass `&tk->source`, and the error check becomes `tk->source.errors`. I could keep `cfg_source` as a one-line accessor returning `&tk->source`, which would leave every call site unchanged. I'd rather remove it so no name remains that suggests the old view of the tokenizer. Spelling out the member access makes it clear where the counts live. The comment about `line` (0 before the first `cfg_next_line`) moves onto the new member so that meaning isn't lost.

Everything that touched those flat fields needs updating, not just the call sites here. The tokenizer implementation, which sets up the stream, name and line, and the other reader need a look, because any direct `tk->line` or `tk->name` would now fail to compile. That failure is useful, since it points to each place. Tests should show that the behaviour is unchanged. A malformed TIMES header or parameter line should still report the correct line number and cause `tdef_read` to return null. A negative parameter value should still warn and be zeroed. The summary counts should match what was reported.